A config counts as holding a tweak whenever any line starts with the template prefix plus the tweak's name. So "seta r_modex 3" wrongly counts as holding r_mode, and a tweak shows as present when it isn't. A line should only count when the name ends there. Separately, the merge code splits the file into lines again, although the snapshot already does that work.

Right now holdsName just checks line.startsWith(syntax.prefix + name) over the snapshot's non-blank lines. The batch lookup in ConfigLookup marks a start as seen on the same prefix match. Both treat a longer variable name as a match. I'll keep the prefix test and add a check on the character right after the name. It counts as the same name if the line ends there, or that character is not a letter, digit or '_', or the line begins with the full key from syntax.key(name). That last case covers a middle that itself starts with a name character. Doing this as a small shared helper means holdsName and ConfigLookup apply one rule. ConfigLookup needs each start id's key, so I'll keep a list of keys indexed by start id. The header comment for holdsName has to describe the new rule.

Since I'm in the snapshot anyway, I'll keep the full split, blank lines included, as allLines(). The constructor already computes it, and mergeConfig can reuse it instead of calling splitLineViews again. Tests should cover four cases. "seta r_mode 3" holds r_mode. "seta r_modex 3" does not. A line that ends exactly at the name counts. The batch lookup agrees with holdsName on each of these.